Reusing a TLS session across connections in the socket engine silently fails. The session we keep for a host turns out not resumable once its original connection is freed without a close_notify. Each new connection then does a full handshake. Kept sessions should stay resumable so later connections to the same key resume.

Today KeepTlsSession takes a reference with SSL_get1_session and checks SSL_SESSION_is_resumable before storing it in tls_session under tls_session_key. That reference points at the very object the live connection owns. When that connection is torn down without sending close_notify, which is common when we just drop a kept connection, OpenSSL marks that session not resumable. Our stored pointer sees the same change, so the next handshake cannot resume, even though nothing went wrong. The fix is to check resumability on the live session via SSL_get_session (no extra reference) and then store an independent copy from SSL_SESSION_dup. The copy keeps its resumable state whatever happens to the original.

If the dup fails I just return and keep whatever was stored before. A comment should explain why a copy is made, since a plain reference looks simpler. A test should open two TLS connections to the same host key, the first freed without a clean shutdown, and assert that the second one resumes.